When the ErrarrLei ranking is exported to a workbook, every row's value goes into column 1 as its text name. For categories whose values are named by their number, that cell should hold a real number so the sheet can sort and compute on it. A row with no name should still leave the cell empty.

Today frmErrarrLei::Command1_Click walks the RankRow list and writes a row number, then row.name as text if it is not empty, then row.etrr(). For categories where the value's name is just its number, the workbook ends up with numbers stored as text. The category table now lives in the shared header calc/category_reading.h, which another module already uses for its attribute letters and counted values. So I include that header and branch on calc::isCategory(cat) and calc::categoryEntry(cat).namedByNumber instead of keeping a local list of numeric categories. Keeping a local list would drift from the shared table.

For those categories I write row.num with setNumber. Every other category keeps the existing text path, including skipping empty names. The isCategory guard matters: an out-of-range cat must not reach categoryEntry. A test should export one numeric-named category and one text-named category, then check the cell types, and confirm that an empty name leaves the cell blank.